When a user picks a global key that GNOME already uses, the GNOME custom-shortcut backend still writes our entry and reports success. That key may sit in GNOME's own window-manager, shell, Mutter or media-keys lists, or belong to another custom shortcut. GNOME grabs a key for only one entry, so our shortcut silently never fires while the settings say it is set. Such a key should be refused, just as a key held by another program is. Any entry of ours written earlier for that id should go, so no stale binding is left behind.

Today `GnomeCustomKeys::Bind` turns the Qt key text into GNOME's accelerator syntax, writes the entry for the id, and adds its path to the custom-keybindings list. It only fails when the id has no command, the key cannot be named, or the settings cannot be written. Nothing checks whether the same accelerator is already taken. Because GNOME grabs each key for one holder only, a collision leaves our entry present but dead, and the caller has no way to tell the user.

I want `Bind` to return false when GNOME's own key lists, or another listed custom shortcut, hold the binding. I plan a private helper, `HeldElsewhere(binding, path)`, that walks the window manager's, shell's, Mutter's (including the Wayland set) and settings daemon's media-keys schemas, plus every listed custom entry except the one at our own path. Excluding our own path matters. Without it, writing an entry again with its current key would refuse itself.

A plain string comparison is not enough, because GNOME spells the same key many ways: `<Primary>`, `<Control>`, `<Ctrl>` and `<Ctl>` are one modifier, `<Mod1>` is Alt, `<Mod4>` is Super, and letter case varies. So I parse each accelerator into a modifier set plus a lowercased xkb keysym and compare those. Text that names no key should read as an empty press, and then I never compare against it: an empty string, "disabled", an unknown modifier, or a path. Values can be a single string or a string list, so both need handling. The media-keys schema also carries the list of custom entry paths under the list key. I skip that key rather than parse it. A schema that is not installed is simply skipped.

On refusal I also take out any entry of ours previously written for that id. The old key no longer matches what the user asked for, and leaving it listed would keep a binding the user thinks they replaced. The header comment on `Bind` should state both effects, so callers know a false return can mean "held elsewhere" and that the old entry is gone.

The test, `aKeyGnomeOrAnotherEntryHoldsIsRefused`, should pin down several things. It plants a foreign entry bound to `<Super>T` and sets the window manager's close key to `['<Alt>F4', '<Primary><Alt>q']`. Binding pick to Meta+T must then fail and remove pick from the list, leaving the foreign entry and make. Ctrl+Alt+Q must be refused through the `<Primary>` spelling. Alt+F4 must be refused too. Ctrl+Alt+N must fail for pick because make holds it, while make keeps `<Control><Alt>n`. Ctrl+Alt+Shift+Q must succeed, since a differing modifier means a different key. Rebinding make to its own Ctrl+Alt+N must succeed. After these steps the list must read foreign, make, pick, because the re-added pick goes to the end. The test clears our entries and puts the close setting back at the end, so other tests are not affected.

One thing still needs a look: whether the test's private dconf setup has the `org.gnome.desktop.wm.keybindings` schema available. `Set` on it only works if that schema is installed where the test's gsettings finds it. The file's header comment also needs a clause for the new case.